The UVC responder that plays a camera behind the gadget cannot yet stand in for the cheap cameras that throw every control back to its default when a stream starts. Its log lines also carry no time, so a test cannot tell whether a write reached the camera before or after something it watched itself. Beyond that, a host selecting the streaming interface can hang, because nothing on the gadget side ever starts streaming. I want the responder to optionally reset all controls when the host commits a stream. I want every log line stamped with a time that the whole guest shares. And I want stream on and off handled, so tests can exercise stream-start behaviour end to end.

Today the responder answers control requests from a SimulatedCamera and stores VS probe and commit data into m_streaming. On UVC_EVENT_STREAMON and UVC_EVENT_STREAMOFF it only writes an EVENT line. Its log lines, both the request lines from logLine and the EVENT lines from note, end in a bare newline. The argument loop in main steps two at a time and only knows --stall and --extension-unit. It has no way to take a flag without a value.

Some real cameras reset their controls when a stream is committed. Software that wants to hold settings has to notice this and write them again, so a test needs a camera that does it. The natural trigger is the SET_CUR data stage of VS_COMMIT_CONTROL, right where the commit bytes are copied in. A GET_CUR of commit must not reset anything, so I check m_pending.bRequest against UVC_SET_CUR. The reset goes through the model's controls in m_facts and sets each unit and selector to its "default" with setCurrentValue. Pan/tilt's default is a two-element array, so I pack pan into the low 32 bits and tilt into the high, each through uint32_t so negative values don't sign-extend into the other half. The reset is opt-in as --reset-on-commit, because the existing tests expect values to persist. After it I log an EVENT so a test can see exactly when it happened.

For timing I append " t=<seconds>" from CLOCK_MONOTONIC to both kinds of line. CLOCK_MONOTONIC is one clock for the whole guest, so a host-side test in the same guest can compare against its own monotonic readings. Wall clock can jump, so it won't do. Putting the time last keeps the existing field positions. Any parser that splits on spaces and reads a data field at a fixed index will now see an extra trailing token, though. The shared log reader that other tests now include probably needs a look so it doesn't mistake "t=…" for data when a request carries none.

Stream start matters because the gadget holds the status stage of the alternate-setting request until its own V4L2 output queue streams. A host opening the stream would stall against us. So on STREAMON I set a 640×360 YUYV format, request two MMAP buffers and STREAMON. I never queue a frame, since usbip-vudc carries no isochronous data anyway. On STREAMOFF I stream off and free the buffers with a zero-count REQBUFS so the next STREAMON can allocate again. Failures are only reported with perror, and the freeing REQBUFS is not checked at all. The responder should keep answering controls even if streaming setup misbehaves.

Argument parsing has to become a single-step loop. In it, --reset-on-commit sets the flag and the two value-taking options consume their value with ++i, guarded by i + 1 < args.size(). That way a trailing flag works and a dangling option is ignored rather than read past the end. The usage text and header comment gain the new flag. Responder and serve take the extra bool through to the member.

A test should start the responder with --reset-on-commit, set a control away from its default, then start a stream from the host. It should check that the log shows the commit SET_CUR followed by the reset EVENT, with increasing t= values. It should also check that a GET_CUR of the control afterwards returns the default, and that pan/tilt returns both halves correctly. Without the flag, values must survive a commit, and streaming must still come up.